The form's start-up code is hard to follow. After the settings are loaded, one long continuation routine does everything else, from creating a demo company and filling in a missing business year to choosing a printer and loading colours, the logo and the background picture. Please split start-up into clearly named, documented steps in the order they run. Users must see no change in behaviour, and each step should be readable and maintainable on its own.

Right now the header declares peldany_zarolasa for the per-folder instance lock, beallitasok_betoltese and beallitasi_sor_olvasasa for reading the settings row, and then a single formCreateTovabb that carries the rest of FormCreate. That catch-all is the problem. It mixes unrelated jobs: demo settings for an empty table, the program name, a missing current year, copying the row into the settings record, the read-only warning, the welcome sound, default values, printer choice, owner text, lookup mode, colours, logo, background, run-time flags and logo panel sizing. I'm replacing it with one private method per step, declared in run order, most with a short comment. I'm also pulling the locale, Hungarian texts and font setup into nyelv_es_betu_beallitasa.

Leaving formCreateTovabb as a wrapper that calls the new pieces would keep a meaningless second layer, so FormCreate should call the steps directly. The implementation file needs the matching bodies, and formCreateTovabb has to go everywhere it is referenced. The order matters and must stay as it is now. Settings have to be taken over before colours, the logo and panel sizing, and the early-exit paths (a busy database, another running copy) must still stop start-up before the later steps. A start-up smoke test should pin down the demo company for an empty table and the read-only warning.